Reading a file through an archive can return content from the wrong archive. After unused archives are purged and a different archive reuses the freed cache slot, a later lookup of the same path still follows the old remembered slot. Reads must always come from the archive the path names.

The lookup code keeps a shortcut from the last resolved archive path to its cache slot. As far as I can tell, the shortcut trusts that slot index as long as the slot is occupied. After archive::PurgeUnusedArchives empties the cache, archive::OpenCachedArchive can give the same index to another archive without going through a lookup. A read of "data/a.txt" then probably lands in other.dat. I could clear the shortcut in the purge and release paths. But slots are handed out from more than one place, and every future path would have to remember to clear it. It holds up better if the shortcut checks, at the moment it is used, that its slot still holds its archive, for example by comparing the stored full path. If the check fails, it falls back to a normal lookup.

The test sets up exactly this sequence. It packs data.dat and other.dat with different contents in a.txt. It reads through data.dat to prime the shortcut, purges the cache and asserts the count is zero. It then opens other.dat straight into a slot using the path from archive::BuildFullPath. A second read of "data/a.txt" must still return "from data". The test releases its slot at the end so later tests start clean.